The dictionary editor shows load errors, load warnings and save failures in whatever language the lower layer wrote them in, usually English, even when the interface is translated. These messages should appear in the user's language, the same way the editor's own prompts already do, so that a translated build no longer mixes English error text into translated dialogs.

Right now TEditDictionary::FormActivate passes loaded.Outcome.Message straight to ShowMessage and joins loaded.Warnings as plain std::strings. FormClose builds its Ask prompt by appending tr("Close without saving the changes?") to saved.Message. Those strings come from the dictionary layer already rendered, so translation cannot reach them. The Status and load results now carry a structured wording next to the message: Outcome.Wording, saved.Wording and loaded.WarningWordings, which hold Phrase values. I will read those instead of the strings. Error outcomes go to ShowMessage as they are, the way the OCR form and TMain now do. Each warning Phrase goes through Translated(...) before it is joined with newlines. For the save prompt, I convert with Translated and concatenate as QString with the tr() text, then call toStdString once.

I considered running tr() over the existing Message strings, but that fails for anything with arguments filled in. Keeping the Phrase until display time avoids that. I still check loaded.Warnings.empty() to decide whether to show the warning box. I should confirm that Warnings and WarningWordings are always filled together. A test should load a dictionary that produces warnings and check that every warning appears, in order. It should also force a failed save and check that the prompt contains the translated reason followed by the question.